Today a site connection either writes everything or nothing. A second program, such as an event logger, cannot record events while another program holds the writer role, unless it also gets full write access to the lists. Events should be appendable by any connection that is not opened read-only, while the lists stay protected.

At present `EventStore::Add` and `EventStore::CheckWritable` both go through `mStore->CheckWritable()`, which refuses anything on a read-only store. Inside `Transact`, `Add` also calls `EnsurePgEventsTable` or `EnsureEventsTable` before inserting. So a connection that should only log events has to be a full writer. It also runs table DDL on every add, which is wrong for a connection that is not allowed to change the schema. The stores now take an open mode with an append-only setting. They expose `CheckCanAppend`, which passes for writers and appenders, and `Append`, a transaction kind that permits appends only. On a file, that transaction waits for another program's transaction instead of failing at once.

Here I switch both gates to `CheckCanAppend` and run the insert through `Append`. I drop the per-add table creation, because opening for writing or appending already brings the site up to date. Plain `Transact` would still go through the lists' write gate, so it cannot be used. Tests should cover three cases. Adding events on an append-mode store succeeds. Adding on a read-only store gives 3027. Adding on a closed store gives 3704.